The CP1252 encoder has no test for how it treats characters that the code page cannot hold. Each such character should become exactly one "?", and the count of replacements should match. That includes emoji written as a surrogate pair and stray surrogate halves in text from outside, such as an unpaired high half at the end or a lone low half. If a pair turned into two question marks, or a broken half were dropped or merged with its neighbour, the saved file and the reported count would not match what the user typed.

Today `charactersOutsideTheCodePage` checks one sprayer line and a round trip of a few CP1252 characters. Nothing checks `Encoded::replaced` or how UTF-16 surrogates are handled. A per-code-unit loop would probably give "??" for a single emoji. I need to read `encodeCp1252` again to confirm it pairs a high half with the following low half before it decides on a replacement, and that it counts one per character, not one per unit. If it does not, it has to change alongside this test.

I want a data-driven test, `oneQuestionMarkPerCharacter`, with columns for text, expected bytes and expected count. The cases are a plain BMP letter outside the code page (omega, giving "?" and 1), two adjacent pairs with ASCII on either side, a high half at the very end, a high half followed by an ordinary letter, a lone low half, and high, high, low. The last case decides that the first high half is unpaired and the next two units form one pair, giving "??" and 2.

The input has to hold raw, possibly invalid UTF-16. So I build it from a `std::u16string_view` through `QStringView`, where `\x` escapes give exact code units. One trap: a hex escape keeps eating hex digits, so a "b" right after `\xdf3e` would be read as part of it. I close the literal and open a new one for the "b". Each row compares both `bytes` and `replaced`, so a wrong count cannot hide behind correct bytes.